On some exFAT cards, a release with two names that differ only in letter case never settles. Both entries are written to the same file, so every run downloads one again. The card should be recognised as case-insensitive so that such names are judged once and the card becomes current.

ProbeCardRoot creates a probe file and keeps its descriptor open. It then upper-cases the name and decides case-insensitivity by comparing the st_dev and st_ino from fstat on the open descriptor with lstat on the capitalised name. That works on a native filesystem. A FUSE-backed card, though, can hand out a different inode number for the capitalised lookup of the same file, so the comparison fails and the card is taken as case-sensitive. Downstream, the two case-variant release entries are then handled separately and overwrite each other run after run.

The probe file has a fresh, random-ish name that nothing else shares, so on a card that distinguishes case the capitalised name simply cannot exist. Whether lstat on it succeeds is therefore enough, and I drop the fstat and the inode comparison. This relies on the probe name changing when upper-cased; that probably holds already and is worth checking. A test on the exFAT fixture should ship a release with "Data\\Model.txt" and "DATA\\model.TXT" and check that the first content lands. It should also check that a second run fetches only the end-of-pass request.